The enquiry demo seeds quotations from three suppliers (申城汽配城, 鑫达配件, 恒通汽配), each with a clerk, but these suppliers exist only as names and GUIDs inside the seeded documents. No company row and no user row back them on the platform. So a workshop looking at a quotation cannot open a conversation with the supplier who quoted it, and anything that looks a supplier up by company finds nothing. The demo should seed each supplier as a real company with its quoting clerk, so that quotations can be talked about. The clerks are not meant to log in.

Today kSuppliers holds, for each supplier, an id, a short name, a clerk's user id and the clerk's name. The seeding in seedEnquiryDemo uses these only where the enquiry and quotation data refer to them. Nothing inserts rows into Corps or Users for these GUIDs. The chat side resolves participants through companies and users, so a quotation's supplier has no company and no person behind it. The document-topic work going on in the chat area, which lists enquiries by the companies in a conversation, makes this gap visible.

I will extend the Supplier struct with what a company and a user row need and the struct lacks: a company account number, a full company name, and the clerk's login account. The existing short name becomes CorpShortName and the clerk's name fills both UserName and UserShowName. A small insertSupplier writes one Corps row and one Users row per supplier. seedEnquiryDemo calls it for every supplier before the vehicles and enquiries, so the companies exist before anything refers to them.

I am deliberately not going through the account-creation path that tests use (addAccount with a password). These clerks never log in here. PasswordHash is left empty and DefImeName blank, and both rows are marked Enabled with the current time as Credate.

Both inserts use ON CONFLICT DO NOTHING. Seeding may then run against a database that already has these rows without failing or duplicating them. I will pick account numbers in the 31000000xx range: 3100000021 to 3100000023. I need to check that they do not collide with the demo platform's account, which tests now expect to be 3100000000, or with the workshop's account.

A test should check three things. After seeding, each supplier GUID has a Corps row with the expected account and names. Each clerk GUID has a Users row under that company with an empty password hash. And a login attempt as a clerk fails. Reseeding should leave the row counts unchanged.